While a capture keeps discovering new hosts, running a search for an IP address, a MAC address or a protocol can fail to return. Before it looks through the trees, the search first applies the waiting tree updates. If applying those updates causes more updates to be queued, the search keeps applying them for as long as the flood lasts. A search should apply only the updates that were already waiting when it started. It should then find and select the matching item. Anything queued after that should stay for the normal timer to apply.

As I understand the search commands (kSearchIp, kSearchMac, kSearchProtocol), they first bring the trees up to date by applying everything in the run control's tree_ops queue. Only then do they walk the items and select a match. The catch-up step is probably a loop that runs until the queue reports nothing pending. That works when the queue is quiet. Applying an operation, though, can cause more operations to be queued: the capture keeps adding nodes, and tree notifications such as an expansion can lead to new work. Under a steady flood of new hosts the loop may never see an empty queue, and the search never gets to its real job.

The fix I want is to bound the catch-up by what was waiting when the search began. I take the pending count at the start and apply at most that many operations. Work that arrives meanwhile is left for the timer-driven drain. I considered capping the loop with a fixed iteration count. That is arbitrary, though, and it still mixes in work that arrived after the search started. Skipping the catch-up entirely would let a search miss nodes that had been queued but not yet applied, which is exactly why the catch-up exists. A snapshot of the pending count keeps the search's view of the trees consistent with the moment the user asked. It also guarantees the search ends.

There are a few edge cases. Operations from an older analysis generation probably get discarded rather than applied, and those should still count against the snapshot so the bound holds. The matching item must already be in the tree when the snapshot has been applied, so the parent and child queued before the search still have to show up. Whatever shared drain routine the search uses probably also serves the timer. I have to make sure the timer still drains fully and only the search path is limited. I need to check every caller of that routine.

For the test, I can simulate the flood without a real capture. I bind to wxEVT_TREE_ITEM_EXPANDED on the protocol tree so that every expansion the search applies queues another round: a new parent, its child and an expansion. A bound of kMostRounds keeps a broken drain from hanging the test. Instead it shows up as a failed expectation that rounds stays under the bound.

For each of the three search kinds, the test queues one round and answers the prompt. It checks that RunCommand returns, and that ops.pending() is still above zero afterwards, proving the later work was left waiting. It then checks that the selected item in the right pane begins with the searched text. Finally it drains with DrainTreeOps before the next row. A cleanup unbinds the handler and resets the frame before the AnalysisNode storage goes away, and the test checks that no message boxes appeared.